Sprite sheet animations misbehave on some grid sizes. Each step moves across the sheet by adding the cell width in floating point, and for many column counts (12, for instance) that running sum falls just short of the edge or overshoots it. The result is a frame sampled partly outside the texture, or an extra row stepped into before the sheet wraps. Both the standalone UV sprite and the sprite effect show this. Every frame should land exactly on its grid cell, the sheet should end after its real last cell, and a non-looping sheet should stop there.

Today UVSprite keeps the shown cell as running coordinates m_u and m_v. NextAnimFrame adds m_cellWidth to m_u, wraps to the next row when m_u reaches 1.0f, and wraps m_v the same way. Render then decides the sheet is finished when m_v is at least 1.0f - m_cellHeight and m_u is at least m_lastRowEndU. With 12 columns, summing 1/12 repeatedly lands short of 1.0f or past it. So the wrap happens a step late, drawing a cell outside the texture, or the end test never quite matches and the animation runs a row too far. SpriteFx::Render repeats the same arithmetic, so it has the same fault.

I can't fix this by adding an epsilon to the comparisons, because the drift still builds up and the right tolerance depends on the grid. Instead I'll store an integer cell position and compute each rectangle directly from its index: the column is the index modulo cells per row and the row is the quotient, each divided by the float column or row count. Counting lives in one shared helper that both classes use, and U()/V() become derived from that rectangle. A fractional column or row count still counts as a whole cell, since 1/columns reaches it. A last-row count at or below zero means no cells in that row, and one at or above a row's width is clamped to the row. Non-finite or sub-1 sides fall back to 1, and each side is capped so a position always fits in 64 bits. Next wraps past the grid's last cell, and Render returns to cell 0 once the position reaches Count(), clearing m_stepping when the sheet doesn't loop.

Both headers need the new members in place of the five removed floats. A test should step a 12-column sheet through every cell and check that each u0 is exactly column/12 and u1 never exceeds 1. It should also check that a partial last row ends the sheet after the right count and that a non-looping sheet stops on cell 0.